The pattern length stepper in the sequencer header stops at 8, while a pattern can hold more steps than that. Two factory patterns use 12 and 16 steps. Loading one shows its number, but the right arrow is disabled, so a user who steps down cannot step back up to the original length. Every length from 1 up to the pattern's step count should be reachable with both arrows. Each of these numbers, including the two-digit ones, should also be drawn in full and readable between the arrows, in the editor's own typeface, never cut to an ellipsis or drawn under an arrow.

Today the length stepper offers the labels 1 to 8. The existing test clicks right ten times and expects the pattern length to stop at 8 with the right button disabled. A stored length above that, such as 12 or 16 from a factory pattern, is still shown as its number after `syncFromPattern`, but the right arrow is disabled. One click left from 16 lands on 15, and from there the user can never climb back. The data model already allows up to `numPatternSteps` steps. The stepper is the narrow part, so its range has to run from 1 to `numPatternSteps`. The left and right arrows then work uniformly, and an in-between stored value like 12 steps to 11 and back to 12 like any other.

Widening the range exposes a drawing problem. `Stepper::paint` draws `currentText()` at 24 pt across the whole local bounds with ellipsis allowed. The arrows are centred pictures inside square buttons at each end, so the real room for text is the width minus half of (height + arrow image width) on each side. A two-digit number at 24 pt may not fit there. It then gets ellipsised or painted under the arrows. Single digits look right today, and I do not want to change them.

So the stepper needs to know its text area, meaning the bounds reduced by `(getHeight() + leftButton.imageWidth) / 2` on both sides. `paint` measures the string in the first face at 24 pt. If the string is wider than that room, less a couple of pixels because the ink overhangs its advance, I first narrow it horizontally, but to no less than 0.7 of its width so the digits stay legible. Only if it still does not fit do I shrink the height until it does. I could shrink every label to a common smaller size, or lean on JUCE's fitted-text drawing. But a uniform shrink makes 1–9 smaller for no reason, and fitted text can still fall back to squashing or ellipsis in ways I don't control. Only the wide numbers should change.

The edge cases are the extremes 1 and 16, and the boundaries, where the left arrow must disable at 1 and the right at the maximum. A mid value like 12 must have both arrows enabled. Font metrics matter too: the fit has to hold in the embedded Overpass face, not just the default font. Where that resource isn't found, the test should still run with the default font.

For the tests, the range test clicks right twenty times. It expects length 16, the text "16" and a disabled right arrow. It then clicks left twenty times down to 1 with the left arrow disabled. Finally it sets 12 directly and checks both arrows are enabled, then steps down and back up. A second test loads Overpass via `findResource("overpassregular_otf", …)` and installs it with `SharedTypefaceSet::acquire`. It hides both buttons so only the number is painted. For every length from 1 to `numPatternSteps`, it paints the stepper and takes the opaque bounds. The ink must be at least 10 pixels tall, which rules out a lone ellipsis. It must also lie inside the arrow ends, computed as (height + 24) / 2 on the assumption that the arrow pictures are 24 pixels wide. I still need to confirm that `imageWidth` really is 24. The test releases the typeface set at the end so other tests are not affected.

I also need to find where the stepper's label list is built for the sequencer header, probably in the header's setup. It has to be extended to `numPatternSteps`, and the mapping between stepper index and pattern length has to stay consistent with `syncFromPattern`.